On the mouse page, the profile bar's list can show the wrong profile once an apply finishes. If the user adds a profile and then clicks through several entries quickly, the device thread is still applying the first pick while the others arrive. The bar should end up marking whichever profile the device actually settled on. Only the last quick pick should be applied, and the device's active profile path should match it. The selection should also persist in the stored list, so the UI and device agree and the user can trust what the combo shows.

When an apply completes, MousePage::ProfileDone re-enables the bar with SetReady(true) and calls ShowList. If keyData is -1 it shows message_text_7, and then it emits profileApplied. ShowList probably just redraws from the bar's in-memory list state. The device thread, though, records the final selection in the list file when it finishes. That can leave the in-memory current index stale after several quick picks, so the combo and the device can disagree. Swapping ShowList for Load makes the bar re-read the list file the device thread just wrote, and I'll add a comment saying so. The file becomes the single source of truth, which is simpler than passing the chosen index back through the signal. I still need to check that Load resets the combo without firing activated again and starting another apply.

The coalescing of rapid picks, where only the last one is applied, may already live in the bar or device code. The test has to pin it down either way. It should show one profileApplied emission, not three.

In the test I plug a mouse, start the hub and wait for the page. I find device_profile_combo and check it holds only Profile1. Clicking device_add_btn should add profile2 at index 1. Next I emit activated for indices 1, 0 and 1, calling setCurrentIndex before each, while recording profileApplied payloads. After the first emission I pump a while longer to catch any stragglers. The assertions are that applied equals exactly one entry of 0, that the mouse's profile path differs from the initial one, and that the bar's List().CurrentIndex() is 1. Checking keyData 0 also confirms the error branch didn't fire. I'll put this test in its own anonymous namespace block after the language test.